The interpreter directory mixes two kinds of code: script-level pieces (expression evaluation, script validation, translation tables) that the authoring tools also use, and the interpreter's own command machinery. The script-level pieces should live in their own area. The catalogue header should be named for what it actually provides. Then dependencies read honestly, and the tools stop reaching into interpreter internals.

Right now expression_evaluator.h, script_validation.h and translation_tables.h sit under setup/interpreter. Yet the authoring-side code includes two of them next to tools/authoring headers. That makes the tools look dependent on the interpreter as a whole, when they only need the script-level parts. I'm moving those three headers under setup/script. I'm also renaming command_catalogue.h to command_call.h, which I think better matches what command implementations pull from it. The catalogue's own implementation file moves with it and now includes the new name.

The rest is mechanical include rewriting. It touches this file, the command implementation files (blocks, dialogs, ending, text files and others), the evaluator user, and the authoring tool. Other includes such as interpreter_progress.h and dialog_runtime.h keep their paths. I'll still grep for any remaining old paths and check the build lists. No behaviour changes, so a full clean build of both the interpreter and the authoring tool is the real test.